The save-failure error in the main dialog still uses a local caption name, while the dialog's shared caption now lives in the dialog layout definitions. The error box should take its title from that shared definition, so the caption stays consistent and there is one place to change it.

Right now, when FormatReport's output cannot be written by WriteFileAtomically, OnSave calls m_prompts.ShowError with kMainDialogCaption as the title. It then adds a message naming the file plus the error text. The caption is meant to match the main dialog's title. I want that text to come from the shared dialog layout header and not from a name this file depends on separately. Otherwise the two can drift apart, or this file breaks if the old name goes away. I'll include dialog/DialogLayout.h and pass MAIN_DIALOG_CAPTION instead. Leaving the local name as an alias would keep two sources of truth, so I'm not doing that.

The message text and the failure path stay exactly as they are. Only the caption's source changes. I still need to check whether anything else refers to kMainDialogCaption and update it the same way. A test should confirm that a failed save shows ShowError with MAIN_DIALOG_CAPTION and the unchanged message.